CSV uploads can only be comma-separated. Users with semicolon- or tab-separated files must convert them before uploading. The tool should accept a user-chosen field delimiter, given with a `--delimiter` option. That option should also govern `--format csv` output, so the same separator works for reading and writing.

Today `ReadUploadFile` reads the file, picks JSON or CSV with `LooksLikeJson`, and calls `UploadFromCsv(data)`. That in turn calls `ParseCsv(text)` with no separator, so the comma is hard-wired all the way down. The option value lives in `GlobalOptions` and is validated with `IsCsvDelimiter` in the `--delimiter` entry of `GlobalOptionTable`. To reach the parser it has to travel through `ReadUploadFile` and `UploadFromCsv` into `ParseCsv`. I'll add a `char delimiter` parameter to both functions. In the header it defaults to ',' so existing callers and tests keep the old behaviour. The JSON path ignores the delimiter, and a `UsageError` is still prefixed with the path as before.

`ParseCsv` probably needs to accept the delimiter as well; that still needs a look. `RunAll` must pass `inv.options.delimiter` when loading uploads. Tests should pin down that a semicolon- or tab-separated upload splits into the right columns. They should also check that a quoted field containing the delimiter stays whole, and that calling with the default still parses commas.